Timing overrides are currently keyed by free-form strings such as "osd.sendTick", and each one carries its default inline at the call site. A typo in a key silently falls back to the default, and nothing ties a test's override to the production value it means to change. Every test also has to remember to reset both the queues and the timing in its init and cleanup. Timing knobs should be checked names with defaults in one place. Resetting test state should be shared instead of copied into each test.

Right now the OSD TCP test does its own setup in init and cleanup. It calls resetOsdQueues and TimingPolicy::reset, then sets "osd.closePause", "osd.replyTick", "osd.sendTick" and "osd.receiveTick" by string, and timeOutFreesAddressOverTcp sets "osd.timeoutTick" the same way. On the production side, the OSD link and the OSD command worker read those same strings, each with a fallback default written inline. A misspelled key in a test never fails. It just leaves product timing in place, and that produces slow or flaky tests. The defaults are scattered across files too.

I'm replacing the strings with typed members. Link-level knobs, like the OSD close pause and reply tick, go into LinkTiming behind wirebay_timing.h. Queue-worker ticks, like the OSD send, receive and timeout ticks, go into QueueTiming behind queuehall_timing.h. Each is read through store().get and set through store().set with a member pointer, so a wrong name becomes a compile error and the default lives beside its declaration. I'm not centralising the string defaults instead, because that would still leave keys unchecked.

The test's per-case reset moves into testsupport::QueueFixture. TstOsdTcp derives from it, and its init and cleanup override the fixture's and call through to it, so the slots still run under Qt Test. Cleanup still has to tear down CoreFactory::iOsdCore, which joins the client threads, before handing off to the fixture. The same move applies to the other queue, USB and serial tests. What the fixture actually resets still needs a look, since it probably has to cover both the OSD queues and both timing stores. The tests should check that the OSD path honours the 1 ms ticks and the 10 ms timeout set through the new stores, and that nothing leaks between cases.